The TLS listener's pool of pending handshakes can still be monopolised. Each source is capped, but once the pool is full a newcomer only gets in by displacing a handshake that has stalled long enough. A handful of sources that keep their handshakes young, reopening every connection the server drops, can keep everyone else out. When the pool is full, a connection from a source holding less than its fair part should get a place at the expense of the source holding the most. The stall threshold should also be configurable, using the built-in value when unset.

Today takeHandshakePlace works in two steps. First it counts the caller's source among the occupied places and refuses it with Refusal::Source once that count reaches kMaxPendingTlsHandshakesPerSource. Then, if pendingHandshakes has reached kMaxPendingTlsHandshakes, it looks for the oldest place whose handshake has run for at least kStalledTlsHandshakeMs. It closes that link and hands the place over, or returns Refusal::Pool when nothing is that old. Otherwise it takes a free place and bumps pendingHandshakes.

The weakness is that a full pool is judged only by age. Enough sources, each under its per-source cap, can fill every place. Because they reopen whatever gets closed, their handshakes are always fresh, so the stall-based eviction rarely fires and a newcomer from a quiet source is turned away. The per-source cap bounds one source, not a group of them. What I want instead is sharing: a source below its fair part, meaning the places divided among the sources holding any with the newcomer counted, takes from whoever holds the most. Greedy sources then only take from each other. The client module and the memory accounting are moving to the same rule in fairshare.h, so I build a ShareState and ask judgeShare rather than writing a third variant here.

For that I need pool-wide counts in one pass: places held, distinct sources (plus one if the newcomer holds nothing), what the newcomer's source holds, and among the other sources the largest holding and its oldest place. I'll put this in countHandshakePlaces, declared next to HandshakePoolCounts so it can be tested on its own. Each source is counted at its first occupied index. An inner scan gathers that source's count and oldest startedMs. Ties on holdings go to the source whose oldest handshake started earlier. The loops are quadratic, but over 64 places that costs nothing under handshakeMutex.

The verdict then drives the choice. Take picks a free place and increments pendingHandshakes. TakeFromLargest picks the place at largestOldest, turning the const pointer back into an index into service->places. A Refuse while the pool still has room means the source is at its cap, so it returns Refusal::Source. A Refuse with the pool full keeps the old stalled-handshake fallback, but only for a source that holds nothing yet; I should confirm that is what the header comment promises. That fallback reads service->settings.stalledHandshakeMs when it is positive and kStalledTlsHandshakeMs otherwise, and anything still unchosen ends in Refusal::Pool. Closing, setting *evicted and recording *evictedSource now happen in one place, keyed on whether the chosen place still holds a connection. A taken-over place does not change pendingHandshakes, as before.

Edge cases need a look. largestOldest is null when no other source holds a place, so TakeFromLargest must never come back with largestHolds at zero. I need to check judgeShare guarantees that, or the dereference breaks. On Take the free-place loop assumes a free slot exists, and held below capacity implies one does. A newcomer whose source already holds places never falls back to stalled eviction, which keeps a source from cycling its own stalls. The header comment on the constants has to be rewritten to describe the new rule, and the settings field needs to exist and be filled from configuration.

Tests should pin down countHandshakePlaces on small arrays. An empty pool gives sources of one. A newcomer's own places are excluded from largest. Two sources tied on count resolve to the older handshake. Sources aren't double-counted when their places are scattered. At the service level: with the pool full of one greedy source, a fresh source evicts that source's oldest handshake. A source already at its cap with room left gets Refusal::Source. A full, evenly shared pool with nothing stalled gives Refusal::Pool.